When an article is shown as text, files are sometimes taken for the text and encoded files sometimes fill the view. A text/plain part attached or named by a file name can replace an HTML body. An HTML form listed first in an alternative wins over the plain form. Preformatted HTML such as a price table loses its lines and spacing. Files posted in base64 or yEnc blocks appear as raw encoded lines, and yEnc's 8-bit bytes can spoil the decoding of the UTF-8 text around them. Each file should show as one attachment line, and the real text should be readable.

Today the article text already turns a uuencoded block into one line, "[Attachment: application/octet-stream, name]", and takes the block out of the text. A multipart body is read part by part: the text is chosen from one part and every other part gets its own attachment line. A file in a text type is where this breaks down. A text/plain part that has Content-Disposition: attachment, or a filename, or only a name parameter in its Content-Type, is probably treated as a text candidate like any other. So kurse.txt, holding "ZETA;12,50", can take the place of the HTML body that actually says "Kurse im Anhang." The rule I want is that a part named by a file name is always a file and never the text. The text is the first text part that is not a file. That means an HTML part followed by an unnamed plain part still gives the HTML as the text, and the plain part becomes "[Attachment: text/plain]".

Within multipart/alternative, order should not decide. The plain form is the text even when the HTML form comes first, and the HTML form gets a "[Attachment: text/html]" line. This matches how the existing alternative cases already list the HTML form. One simpler idea is to always take the last alternative, but that would pick HTML in the usual ordering, so I look for the plain form by type.

The HTML-to-text step collapses whitespace. That is fine for paragraphs but ruins a <pre> price table. The columns and the leading tab on "\tBETA" have to survive. The newline right after <pre> should go, as a browser drops it, and entities such as &szlig; still need decoding. The page tree's reader text has to keep single blanks so that labels are still found. I probably need a separate line-preserving view of the same tree rather than changing the text it hands to readers, and that view needs its own checks in the page tree tests.

The new kinds of file blocks are begin-base64 … "====" and yEnc with =ybegin … =yend, including multipart yEnc with a =ypart line. Each of them gets one attachment line with the name taken from the header, and spaces in names such as "kurse 3.csv" and "chart 1.gif" must be kept. A yEnc body is 8-bit and is not valid UTF-8. If I detect the charset over the whole body, undeclared UTF-8 like "Grüße" would be decoded wrongly. So the block has to be cut out first and the remaining text decoded on its own. When a charset is declared, as iso-8859-1 with 8bit, the block must still be removed and only "Teil 2:" kept.

The checks must also be conservative, the same way uuencode detection already is. A begin-base64 block with no "====" end stays as text, and so does a body that is not base64. A =ybegin with no =yend stays as text. A header that is missing size stays as text. A second =ybegin before any =yend stays as text too. All of these go into the existing look-alike loop, whose row prefix changes from "looks uuencoded:" to "looks like a file:" because it now covers all three encodings.

The test data should pin down several things. The three ways a text file is named should give the same result against an HTML body. A lone attached text part should give only its attachment line. The first text part should win when it is HTML. In an alternative with HTML first, the plain form should still win. The <pre> table should keep its spacing exactly. Each base64 and yEnc form should produce its attachment line, and each look-alike should come back unchanged. Elsewhere, a window-level case with a generated yEnc file, carrying a real crc32, confirms the result end to end.